Screens show and hide the tab bar by posting notification names spelled as string literals ("notHiddenTabBar", "hiddenTabBar", "update_reminds") in many places. A typo in one of them fails silently at runtime. Posters and observers should share one definition of each name, so a misspelling breaks the build and renaming stays safe.

HomeViewController posts "notHiddenTabBar" from both viewWillAppear and viewDidAppear as a raw QStringLiteral. The same literal, plus "hiddenTabBar", appears in NutritionPlanVC, PersonalCenterVC, PlaceholderScreen, HealthAdviceVC, AddedMedicationsVC and others. The tab fixture tests post "update_reminds" the same way. Nothing ties a poster to its observer except identical spelling, so a drift in either one breaks the link with no warning. I'm putting small accessor functions in a shared core header, events::notHiddenTabBar(), events::hiddenTabBar() and events::updateReminds(), and having each call site include it. Functions returning QString fit the existing post and addObserver signatures without changing either one.

In this file both call sites change and the header include is added. Every other poster, and probably every observer (the tab shell's listener still needs a look), should move in the same pass. Otherwise a leftover literal still works but defeats the point. The strings themselves must not change, because anything still matching on the literal text would stop receiving. The tests should subscribe using the same accessors and confirm that a push or pop still delivers the expected hidden and not-hidden sequence.